A recording's .txt script that is not UTF-8 is turned away with the same line as a file that is not text at all. Scripts saved in Shift_JIS are common, and their line endings vary. The reading side is being taught to accept Shift_JIS .txt files and to give a separate refusal status only for files that are neither encoding. The window should then tell the learner that the file was skipped because it is neither UTF-8 nor Shift_JIS. A .txt that merely isn't UTF-8 should no longer look like a binary file.

Today the refusal logging in this file works from a material's status. `LogRefusal` handles missing files and bad names itself. Every other status goes to `LogScriptRefusal`, which has a line for a script that is not text and a line for a script with an overlong line. The material checks are changing. A .txt that fails UTF-8 is retried as Shift_JIS, with CR LF, CR-only and LF endings. A file that passes neither check gets a new script status, `kScriptNotUtf8`, instead of `kScriptNotText`. The tests pin this down with "caf\xE9\n" and with an overlong UTF-8 form followed by a byte Shift_JIS cannot take.

Without a branch here, that new status would fall through to whatever `LogScriptRefusal` does for other cases, so the learner would probably get a misleading line or none. I am adding a branch just after the not-text case that logs "%s は UTF-8 でも Shift_JIS でもないため開きませんでした。" with the file name. That keeps the two refusals apart. A recording or other binary file posing as a .txt still says it is not text. A text file in an unknown encoding says which encodings were tried. I am not folding it into the not-text message, because the whole point of the new status is that the learner can tell the cases apart and re-save the file.

While I am in this file I am also tidying two things. The file-local helpers in the anonymous namespace start with a capital letter, like member functions. The command-table file already writes its local helper as `openInBrowser`, so I am renaming these to `logScriptRefusal`, `logRefusal` and `logScriptFound`. Their callers in `OpenRecordingFile` and `TakeOpenedMaterial` follow the rename, and their behaviour does not change.

The second thing is `DecodeIntoWorkingFolder`. It numbers its "opened-N.wav" files with a function-level static counter, which is shared by every frame and hidden from the class that owns the working state. I am making it a member of `MyFrame` that uses `m_decodedCount`. Its behaviour stays the same. The new file name keeps the loaded recording's file in place until the new one replaces it. A missing working folder logs its line and returns empty. A failed decode removes the partial wav and returns empty. The header still needs the method declared and `m_decodedCount` initialised to zero, and I need to check that nothing else relied on the counter being global.

One thing to watch with the counter is that names still have to be unique within a frame's working folder. If several frames could share that folder, per-frame counters could clash. The frame already holds the application's run lock by reference and one run at a time, so that is probably not a concern, but `WorkingFolder` is worth a look.

For tests, the material tests already pin the new status: Shift_JIS tables with each line ending read as `kScriptRead`, and the two neither-encoding inputs give `kScriptNotUtf8` while a wav-in-txt still gives `kScriptNotText`. On the frame side, a test that opens a recording beside a neither-encoding .txt should check that `OpenRecordingFile` returns false and that the log holds the new line, not the not-text one. A quick check that two decoded openings produce different wav names would cover the counter move.